Renaming a bank from the command line currently goes ahead even when that bank holds no loop. It writes a name for nothing, or fails with a confusing storage error. It should refuse such a bank plainly. The empty-name message should also read properly, and say the same thing as the rename dialog.

Today RunLoopCommand checks only that the rename text, once cut by LimitRenameText, is not empty. It then builds a CLibraryState and stores the name. For bank 2, an empty folder, the name file probably gets written next to no loop. For bank 5, which has no folder, the command fails with "could not store the name", which hides the real reason. The empty-name message, "Name is not empty.", says the opposite of what it means. The dialog uses the same string. So I'll move that wording into one shared helper, EmptyNameText, and have both the CLI and CRenameDlg call it.

For the loop check, a name belongs to a loop, so I'll test QFileInfo(LoopWavPath(root, bank)).isFile() before touching state. If there is no loop, CliFail returns kCliFailure with "bank %1 holds no loop". This covers both a missing folder and an empty one, and it also rejects a directory sitting at the wav path. The empty-name check stays first, as a usage error. Tests should pin several things. Banks 2 and 5 fail with that message and no name file gets created. An empty name exits with code 2 and the new text. The storage failure is still reachable by putting a directory where bank 0's name file goes.